Instance::portsConfigs and Instance::paramInfos each walk one of the plug-in's indexed lists in the same way. Each gets the count, fetches every index, keeps what the plug-in returns and reports a host problem for any index it fails to fill. The two loops are copies of each other. A fix to one, or a new list read the same way, has to be repeated by hand and can drift. I want a single shared way to read such lists. Behaviour, including the problem messages, must stay exactly as it is.

Today portsConfigs and paramInfos are the same loop with different types. Each returns an empty vector when the extension pointer (portsConfig or params) is null. Otherwise it calls count(plugin), then for each index from 0 to count it value-initialises an entry and calls the getter: get for audio ports configs, get_info for params. On success the entry is pushed. On failure it calls host.problem with the getter's name followed by " failed for index " and the index. The only differences are the entry type, the extension struct, which function-pointer member is the getter, and the name used in the message.

I'll put a function template in an anonymous namespace in this file. It is parameterised on the entry type, the extension type and the getter, with the getter passed as a pointer-to-member of the extension struct. Inside it calls (extension->*get)(plugin, i, &entry), which works because the getter is a data member holding a function pointer. Both extension structs already have a count member with the same signature, so the template needs no more parameters. The caller gives the entry type explicitly; the rest is deduced. I'm keeping it file-local rather than making it an Instance member, because it only needs host and plugin, which the caller passes in.

Edge cases stay the same: a null extension gives an empty list, a count of zero gives an empty list, and a failed index is skipped and reported without stopping the loop. The message is built from the passed name, so "audio_ports_config.get" and "params.get_info" must stay spelled exactly as they are now. Tests should pin down that a getter which fails for one index yields the other entries and one problem with the right text, and that a null extension yields nothing.